Under the offscreen video driver, the GL device tries to save each frame's copy by drawing the region straight into the window. Whether it does depends on the window's pixel format, the size of its buffer, the present's geometry and whether depth testing was ever enabled. Moving the region between the window and the offscreen framebuffer makes drawing, reading back and depth behave differently from every other driver. I want the region always drawn and read offscreen, with the per-frame copy skipped only where nobody can see the window, so that every driver follows one path.

Today the device can keep the region in one of two places. When `swaps_keep_picture()` sees the offscreen driver, `choose_window_format()` asks SDL for 8-bit alpha and 24-bit depth before the window is made. `initialize` then records the drawable size and checks the back buffer's channel and depth sizes to set `window_can_hold_region_`. After a present that shows the region whole (`shows_region_whole`, which also compares `surface_width_`/`surface_height_`), `in_window_` turns on and drawing goes to framebuffer 0. `region_framebuffer()` routes reads and bindings to follow it. `leave_window()` blits colour, and depth separately, back offscreen whenever a partial present or the first depth test calls for it.

The whole point of this machinery is to save one blit per frame for a renderer whose window no one looks at. It costs a lot for that. It depends on SDL format attributes and on the driver's buffer keeping its picture across swaps. It depends on the window's depth rounding exactly like the offscreen one, or it gives up for good once `depth_tested_` is set. It also swallows GL errors from a depth blit that some drivers refuse. The region's contents and depth precision therefore quietly depend on history. A simpler observation gets the same saving: under the offscreen driver the presented frame is never seen, so the copy into the window can just be skipped.

So I am replacing `swaps_keep_picture()` with `window_is_seen()`, which returns true unless the current driver is "offscreen". `initialize` stores it once in `window_seen_`. `present()` still flushes. When the window is not seen it only calls `SDL_GL_SwapWindow` and returns. I keep the swap so anything tied to presentation, such as swap intervals, probably still behaves as callers expect. The region stays in `framebuffer_`, so reads after a present see exactly what was drawn. I considered keeping the in-window scheme and just tightening its conditions, but every condition it checks is a way for it to be wrong. Skipping an invisible copy has no such cases.

I need to watch a few edge cases. `SDL_GetCurrentVideoDriver()` can return null. The old check treated that as "does not keep picture", and the new one must treat it as seen, so a normal window is never left blank. The early return skips `bind_region()`. That is fine because nothing in that path has rebound the draw framebuffer. The border fill and the scaling arithmetic are skipped too, which is harmless since nothing is shown. `set_region_size` no longer needs to reset `in_window_`. `set_hidden_surface_removal` becomes just the flush, the capability switch and the alpha test setting. `read_pixels` and `bind_region` bind `framebuffer_` directly.

Other files have to change with this. The header drops `choose_window_format`, `region_framebuffer`, `shows_region_whole` and `leave_window`, along with the fields `window_can_hold_region_`, `surface_width_`, `surface_height_`, `in_window_` and `depth_tested_`. It gains `window_seen_`, defaulting to true, and the class comment loses its description of drawing into the window. The window setup code stops calling `GlDevice::choose_window_format()` before creating the window, so the window gets the default format again.

The existing test `RegionKeepsItsPictureAcrossPresents` should still pin down the behaviour that matters. After several presents under the offscreen driver, each quarter drawn keeps its colour. Turning hidden-surface removal on and off leaves the last-drawn white pixel where it was. Its comment should now say that depth tests leave the picture alone, rather than describing a move offscreen.